Evaluating the fit model is too slow on long temperature series. Every point redoes work that does not depend on the temperature. A fitted g also writes its derived constants back into the shared evaluation state on every call, so evaluations leave traces behind. Evaluation should compute the same values, digit for digit, with much less work per point. A fitted g with value x must give exactly what a fixed g of x gives. The evaluation state's fixed-g constants must not change. A record that claims more terms than the capacity should not halt the program.

Right now evaluation walks point by point, and within a point term by term. Each term works out its coefficients and factors again every time. When the g is fitted, the evaluation overwrites CG2, RG2, GBK and GNB on the state from P(1) at every call, and the existing test pins exactly that mutation. NTERM is also checked against model::MAXTERM on every evaluation. If it is over, the program writes "Number of terms exceed " with the value 10 and raises ProgramStop.

I plan to build, once per parameter vector, a plan holding everything that does not depend on temperature. That covers the constants of the g in force, taken from P[0] when GFitted holds, a per-term plan, and the ITYPE 2 and 3 scale factors. Points then go through in blocks, term by term. A term's value depends only on its own value at the previous point, so this order changes no result. Keeping the fitted-g constants in the plan rather than on the state removes the side effect. I choose this over caching on the state because a later call with a different P[0] can never see stale constants. The plan clamps the term count to the capacity. The dialogue never builds more terms than MAXTERM, so the stop message goes away, and so does its constant.

The awkward edge case is exponent warnings. Running a block term by term would print them in a different order than point by point. So I route the console to a sink that only notes a warning was due. If one was, I restore the term values and redo that block one point at a time. The ITYPE scaling also has to apply to the first two or three term values even when the model has fewer terms.

The fitted-g test should show that a fitted g with P[0] = 2 equals the fixed-g-2 result exactly. It should show that returning P[0] to 3 reproduces the earlier value, and that e.CG2 and e.RG2 stay 0.0. The term-limit test should fill the capacity with terms whose values are 1 through MAXTERM. It should set NTERM one higher, expect the sum (55, which probably means MAXTERM is 10) and expect an empty log.